The comment above the survey_xyz_sha256 benchmark dates its timings (529 ms of CPU against 401 ms, about 1.2 GB/s of hashing) to December 2025, but they belong to December 2026. Anyone comparing against later runs gets misled about their age, so the date needs correcting.

Beside the survey_xyz_sha256 capture, a comment records what the manifest's SHA-256 costs: 529 ms of CPU against 401 ms for survey_xyz on the 149 MB survey drawing, about 1.2 GB/s, as medians of 5. It gives December 2025 as the date. That year is wrong and should be December 2026. The date is the only thing that tells a reader how old these medians are, so a wrong year undercuts any comparison with a later run. I keep the numbers as they are and correct only the year. Re-measuring would be a different task.

I am also folding the scattered st_mtim-to-nanoseconds arithmetic into one ModifiedNanoseconds helper. That touches StampOf in the manifest and the on_read callback in DxfLines::Load, both probably on the hashing path this benchmark measures. The helper should give the same value as the inline expressions, so I don't expect the recorded figures to move. Nothing here needs a test. The one thing worth checking is that the benchmark file still builds with its captures unchanged.